QName values in generated classes do not round-trip through XML. When a class's simple text content, a primitive element or an attribute has xs:QName or a list of QNames as its type, reading keeps the raw prefixed text. Nothing resolves the prefix against the namespace declarations in scope. Writing emits the text as it stands and may not declare the prefix it uses. QName-typed content should read with its namespace resolved and write with its prefixes declared.

Today CXmlGeneratedClass::WriteObject reads the text property into a VxVariant and writes text.GetString(). ReadObject does the reverse: it puts the raw text into a string variant and hands it to AccessProperty. Attributes go through infos[i]->AttributeFromXml, which sees only the attribute and never the element that owns it. A QName needs the in-scope namespace declarations to resolve its prefix, and none of these paths reaches them. On the write side the writer has to declare whatever prefix the value uses.

The generated AccessCase is changing so that for QName and QNameList it hands back the typed value and does not stringify it. I am going to lean on that. In ReadObject, after AccessProperty, I check IsQNameKind on the returned item type. If it is a QName kind, I call ResolveQName with the current element and store the value again. In WriteObject, QName kinds go through QNameText with the writer, which declares the prefixes; every other kind still writes GetString(). For attributes I switch the loop to AttributeFromElement and pass *element. That needs a new virtual on CAttributeInfo whose default forwards to AttributeFromXml, so existing infos keep working. I prefer this to storing a context pointer on the attribute: a pointer would be less explicit and tie the attribute to a lifetime question.

Some edge cases. An empty text leaves the string empty, and FromString must cope with that. An unprefixed QName should probably pick up the default namespace, which ResolveQName has to decide. Tests should round-trip a prefixed QName in text content, in an attribute and in a QNameList. They should also read with the prefix declared on an ancestor, and confirm that the written output declares the prefix.